Mnemodeck has no way to take back a mistaken change to the cards or categories, such as a cut, an edit or a deleted category. Users want Undo and Redo in the Edit menu and on the tool bar. The menu items should name the step they act on, for example "Undo Flip". Going back to the file as it was saved should leave nothing to save. Opening a file should start a fresh history.

In this file each tool-bar command gets its bitmap from a pair in the kGlyphs table: a command id and a drawer that paints on a Canvas. The tool bar layout now ends with a separator followed by CM_UNDO and CM_REDO. Without glyphs for ids 1301 and 1302 those two buttons probably come up blank or fail the glyph lookup. So I need two icons, and they should be mirror images of each other. I'll write one helper, turnArrow, that takes a left/right flag. This is easier than two hand-drawn lambdas like most entries, and it keeps the two arrows exactly symmetric.

The helper draws the upper half of a ring centred at (12, 13) with radius 7. A pixel is kept when its squared distance falls above the inner bound and at or below the outer bound. The x coordinate is mirrored for Redo. The outermost column and top row are drawn in Navy, the rest in Blue. Under the arc's end goes a downward triangle of four rows that narrow by one pixel per side, with the last row in Navy. I need to check that the ring and the triangle stay inside the canvas bounds, and that Blue and Navy exist as Pen values. A test should confirm that both ids have glyphs that are not empty and that one is the mirror of the other.